Backslash escapes mean different things depending on where they appear. A tr list understands \x41 and \x{263A} but not octal such as \101 or \o{101}. A substitution's replacement understands neither hex nor octal, and reads \12 as group 1 followed by "2" rather than octal. The escapes should work the same way in both places, following Perl's double-quoted strings.

Under UTF-8, a tr list naming a surrogate or a code point above U+10FFFF should be refused rather than producing invalid output or characters that never match. A replacement naming a character its encoding cannot write should likewise fail with a message.

Any result holding a NUL byte should fail cleanly. The host reads outputs only up to the first NUL, so today such results are silently cut short.

Today the translation code reads list escapes with its own small switch. It handles \n, \t, \r, \f, \e, \a and a single-digit \0, plus \x through a private ReadHexEscape. That reader takes up to two hex digits, or braces in which it skips non-hex characters and clamps the value at 0x10FFFF. The replacement compiler has a separate EscapedControl with the same control letters and no \x at all. It treats any of \1 to \9 as a group reference, whatever follows. So the two grammars have already drifted apart, and neither knows octal. I want one reader of character-naming escapes, in its own header, used by both places. ReadEscapedCharacter then becomes "try the shared escape; otherwise the character stands for itself", keeping its current fallback of decoding the character and returning `at` unmoved.

In the replacement, the group rule has to narrow to match Perl. \1 to \9 are a group only when no digit follows, so \12 falls through to the octal reading. The shared reader hands back a code point, not a byte, so the replacement must encode it in the operator's encoding and check it can be encoded at all. \x{100} in bytes or \x{D800} under UTF-8 cannot be. Compile therefore stops being infallible. ReadEscape answers null for such a character, and Compile returns false with "the replacement names a character its encoding cannot write". Every caller of Compile, and the header comment that promised it never fails, must follow. I still need to go through those call sites.

For tr lists under UTF-8, a code point the encoding cannot carry is a real error. As a replacement character it would be written out as invalid UTF-8, and as a search character it can never match a valid subject. I will check each item, single or range, by treating a single item as a range from first to itself. That keeps one code path, and the old separate push for a lone character goes away. The test is last <= 0x10FFFF and either last < 0xD800 or first > 0xDFFF. A range that spans the surrogates is refused rather than split around them. Splitting would silently shift the position of every later character, and positions are what pair search characters with replacements. The clamp to `largest` stays after the check, and the loop simply runs no times when first is above it, so bytes mode still drops \x{100} quietly as before.

The NUL problem belongs at the output. A NUL can reach the output from \0 or \x00 in a replacement, or simply by being copied through from the subject. Taking a NUL out, or naming one in a search, is fine, because the output no longer holds it. So Apply should report whether its finished output holds a NUL, along with the count. The byte loops are vector code, and a flag carried inside them would slow them down. One memchr pass over the finished output, through OutputBuffer, costs less. Apply therefore returns a small result holding the count and the flag. Callers that only want the count take `.count`, and the entry points turn the flag into a failure.

On failure, the caller's record must stay the same record and show an empty output, not a stale or partial one, so that a later call on it works. That entry-point handling for substitutions as well as translations probably lives outside this file and still needs doing.

Tests should pin down several things. A list such as "\101\0\o{102}\18" in bytes should give A, NUL, B, 1, '8'. Under UTF-8, lists naming a surrogate, a range across the surrogates, or a point above U+10FFFF should be refused. Replacements with an unencodable escape should fail. Outputs that gain or keep a NUL should fail with the message, in both s and tr, while s/\0/-/g and tr/\0//d on a subject containing a NUL succeed. A refused call should leave the record reusable with an empty output text.